The shared update test cases assume update-cli behaves like the worker: it talks to the device and then reports a malformed record. But update-cli reads the whole file first and stops before opening the port. The case table should describe that outcome so both runners can check their real behaviour.

UpdateCase has one statusLine, one set of rows, an endSent flag and an exitStatus for update-cli. The worker reads the file as it goes, so for a file with a missing terminator or an eleventh record it updates the earlier targets and then reports the bad record. That is what the rows describe. update-cli reads the file through first, so it ends with exit status 4, the bad-record message, and a device that saw nothing. The case table cannot express that today. I'm adding a flag that marks such cases. I'm keeping the existing fields as they are so the worker's expectations stay intact, rather than splitting the table into two sets of cases. The CancelBeforeDeviceAnswered case has a similar mismatch. The window's status line still asks for the device, while update-cli's last line says the update was cancelled by the user. So I'm adding an optional cliStatusLine for cases where the CLI says more than the record's status line.

The cases get built through a Malformed helper that sets the flag and exit status 4. The CLI test probably has to branch on the flag. It should expect devsim's report to show no traffic, and check exit status and the last line. It should fall back to statusLine when cliStatusLine is empty.